A workstation left signed in keeps its prepared read statements and its read transaction open indefinitely. A prepared statement holds the tables and indices it reads, so the database update cannot change them while anyone is idle in the program. A connection that nobody has read through for a while should give these up on its own. The next read should simply prepare again. Statements still in use by a query must stay untouched.

Today the read layer keeps a per-connection entry in a registry, holding the Firebird attachment, a shared transaction and a pool of idle prepared statements. It lets them go only when releaseReads is called, before the connection is closed or its structure changed. Nothing times anything out. I'll count how many queries currently hold a statement of each connection (busy) and record when the last one let go (lastUse). A QTimer then periodically drops entries that are not busy and have been idle longer than the threshold. It does this through dropReads, releasing server handles only if the attachment is still the one the entry was made for. The timer is started lazily by the first read on the main thread, because a QTimer needs that thread's event loop. Worker threads' connections probably aren't covered, and the header comment should say so. The threshold defaults to 60 s. setIdleRelease lets tests shorten it, and the check interval follows from it, clamped between 10 ms and 10 s.

The test has to pin two things with a 200 ms threshold. First, a live ReadQuery keeps its statement in MON$STATEMENTS even after waiting well past the threshold. Second, once the query is destroyed, the statement is still there at first and then disappears within a few seconds. A new ReadQuery on the same connection must then run the same SQL successfully. The test restores 60000 afterwards so other tests aren't affected.